The GL backend module doesn't draw 2D text. Its text export is the one entry that doesn't bind, so any host asking for an on-screen label or readout gets nothing back and a failure code. Text drawing should work like the module's other drawing calls. It should place text in window pixels from the lower-left corner, use the current colour, and use a fixed font, so overlays and diagnostics can be shown.

Today the module binds every export except Draw2DText, and the test expects exactly one missing binding, because there is no font to draw with. The other drawing calls all work off the `current` context and refuse to run unless it is inside a pushed state. I want text to follow the same rule: return 0 when there is no context, no string, or no pushed state. Glyphs come from a shared fixed font that builds display lists. Building those lists costs something and may fail, so I build them once per context on first use and record both the base and whether I have already tried. That way a failed build isn't retried on every call, and the lists are deleted with the context.

The fixed font only covers a range of character codes. Characters outside that range would index lists that don't exist, so I swap them for '?' before calling them. Text has to show in the current colour and stay unaffected by whatever the host left bound. So I switch off the shader, texturing, lighting and depth testing, then place the text with glWindowPos2i. The caller is already inside a pushed state, so popping that state restores everything. Tests should check three things. The export count is now complete. Text returns 0 outside a pushed state. Drawn text lights only pixels near the requested origin, in the set colour, with no GL error, even when the string contains an unprintable byte.